When an update archive is downloaded, its bytes are gathered as a string and then copied into a byte vector before the signature check runs. For a short time the archive sits in memory twice. A response should carry raw bytes, so a download is held only once.

Right now the libcurl write callback `on_body` appends each chunk to `Transfer::body`, which is a `std::string`. `HttpResponse::body` is a string too. `fetch_archive` then builds a `std::vector<std::uint8_t>` from that string and clears the original, so at the peak the whole archive exists twice. If the body is a byte vector from the start, `fetch_archive` can move it straight into the bytes it verifies. Only callers that need text pay anything, and that is cheap. Converting at the end of the transfer would still copy, so the type itself has to change.

In `on_body` I reinterpret the `char*` as `std::uint8_t*` and insert the range. The guard check and the abort path stay as they are. The other places that touch the body also need updating. The fake client fills the vector the same way. `ask_feed` wraps the vector in a `string_view` for `check_answer`, so the feed parse sees the same characters as before. Tests should pin down three things: bytes at or above 0x80 and embedded zeros survive the trip intact, a chunked fake download reassembles exactly, and feed parsing works on the new body.